When an update check cannot reach the server, the log says only "Failed in call to InternetConnect, Error:7". Those words name another platform's calls, and the number means nothing to someone reading the log. The log should also say, in plain words, what the failure number means.

Today the update HTTP code writes failure lines named after another platform's calls, such as InternetConnect and HttpSendRequest, and puts libcurl's CURLcode into them as the number. A reader can't tell that 7 is libcurl's "Couldn't connect to server". I want to keep the existing wording, since people and tests may search for it. After each such failure line I add a second line that gives the number and curl_easy_strerror's text, tagged [UPDATE]. I prefer that to changing the old messages. It goes only where rc is a real failure. In FetchDescription the HttpQueryInfo line can be logged even when rc is CURLE_OK, so the helper has to skip that case.

In this test file I extend the existing case where the server is stopped and its port is reused. I wrap that check in a CapturedLog. I assert that the old line "Failed in call to InternetConnect, Error:7" is still there, and that "[UPDATE] Error 7: Couldn't connect to server" is there too. If the second assertion fails, it prints the whole log. The ftp case stays as it is.